When a client drops a request, for example by resetting an HTTP/2 stream, while a password or REST token check holds the password throttle, the cancellation reaches into the check itself. The hold ends early and the next waiter gets the lock before the failure hold has run out. A client can then cut the throttle short just by abandoning requests. The goal is that a check which already holds the lock runs to its end. The dropped caller should still stop at its next wait, and the next waiter should get the lock only after the hold is over.

Today verify_password and check_rest_token take the guard from password_throttle() and do the whole check in the same coroutine. If the request's cancellation is emitted while that coroutine waits on get_password_hash or on the kFailureHold timer, the wait throws. The guard is destroyed and release() passes the lock to the next waiter. That is right for a request still queued for the lock, but not for one that holds it.

I want waiting in the queue to stay cancellable, and the work after the lock is taken to be cut off from the caller's cancellation. I'm adding run_to_end. It turns off throw_if_cancelled for its own wait and co_spawns the check with an unconnected cancellation slot, so the caller's signal cannot reach it. It awaits the check and keeps any exception the check throws. Then it restores the caller's throw_if_cancelled setting and rethrows the check's own exception if there was one. The guard moves into the spawned check (verify_held, check_token_held), so the lock is released only when the check finishes. The caller then ends at its next cancellable wait.

A test in this file should pin this down with a dropped holder. It takes the lock, hands the guard to a 50 ms hold through run_to_end, and gets a terminal cancel at 5 ms. A second coroutine is queued behind it. The checks are:
- "hold over" comes first.
- The events are exactly "hold over", "caller resumed" and "next", so "caller went on" never happens because the caller stops at its following timer.
- The caller's completion handler receives an exception.

Because of the first check, "next" cannot run before the hold ends. The test needs gmock for UnorderedElementsAre and bind_cancellation_slot to connect the signal to the spawned caller.